The wheeled and crawler robots each carry their own copy of the same setup: the blue robot paint, the box body that is drawn where it collides, and the rule that stops a robot's limbs from colliding with each other. Any tweak now has to be made in two places, and the copies can drift apart. That code should live once in the Character base class.

Today WheeledCharacter and CrawlerCharacter each do the same three things. Their constructors set diffuse (0,0,1), emit (0,0,0) and specular (0,0.7,1) on the material. Their buildBody methods build a BoxShape from bodyFrame and bodyDimensions, load "cube.ifs" at those dimensions, set the model's first part cframe to bodyFrame, then call addGraphics and addGeometry. Their vetoContact methods veto all four flags when two parts of the same robot touch and neither part is the body.

The only things that differ are the body frame, the body dimensions, the density and the body part name, so I'll add three protected helpers to Character that take those as arguments. I'll make the paint helper static, since it only fills in a material. The veto helper can be const. Each vetoContact override stays and just forwards to it, because those overrides are the hook the engine calls. The G3D/Box include moves into character's source. A test should check that both robots keep the same colour, the same body placement and mass, and that limbs still pass through each other but not through the body.